The option-checking condition in programAddRich runs to one overlong line, with commonOptions and the align check packed together. It doesn't match the formatting used elsewhere in the codebase. It should be reformatted so each check reads on its own line, with no change in behaviour.

programAddRich starts with defaults of valign 1, threshold 30 and pagestop 1. It then makes one chained check: commonOptions for colour, speed, laststop and repeat, then rangeOption for "align" (0 to 2) and "threshold" (10 to 250). It returns status if any of them fails. The first two calls share one line that runs past the width the rest of the project probably keeps to. The threshold check already sits on its own continuation line, so the layout is also uneven. This looks like part of a general formatting pass, since nearby test files are being rewrapped and have their includes sorted in the same spirit.

I'll only split the align check onto its own line, aligned under commonOptions, so the three checks stack evenly. The short-circuit order, the bounds and the early return of status stay exactly as they are. Because nothing changes functionally, the existing CLI tests for add-rich should pass untouched, and no new test is needed.